When a connection is restored after a crash, two problems remain. First, a stored record is matched to the interrupted connection by comparing plan names exactly apart from surrounding blanks. Plan names are compared without regard to case elsewhere, so a record whose plan differs only in case is not seen as the same connection. Second, a connection that was counted for under a second is restored and recorded, even though it should leave no record and cost nothing.

Today `sameConnection` splits both lines with `splitRecordLine` and compares the first three fields exactly. It compares the plan field through a local `trimmedBlanks` helper that strips spaces and tabs. The shared `samePlan` now also folds the name after trimming blanks. Because of that, this file's own comparison no longer agrees with how the record store and the plan totals decide which records belong to a plan. So I'm dropping the local helper and calling `samePlan`. The crash path then treats names the same way as `retirer` and `totalsFrom`, and a later change to name matching reaches it too. `sameConnection` does not compare the other fields any differently.

In `restoreInterruptedConnection`, after the figures pass `isDurationText`, I'm adding a return when `f.length` is exactly "00:00:00". A sub-second connection would have been closed without a record or cost, so a restore shouldn't invent one either. The check sits after the duration validation and before the plan is set, so nothing is touched. Tests should cover two cases. In the first, a crash file with zero length leaves the records and totals untouched. In the second, a stored record whose plan differs only in case or blanks is recognised as the same connection.